The device configuration tree and the e-map structure tree only act on a left click. Moving the highlight with the keys or another mouse button leaves a different node or map chosen than the one highlighted. The chosen node or map should always follow the highlighted row. A left click on the row already highlighted should still take it up again, fetching it anew or centring it again.

The follower now watches the view's current row, keeps it in m_row and emits currentRowChanged when it moves. That covers the keys, any mouse button and program moves. It cannot report a click on the row that is already current, because the current row does not change then. The owners still need that click: the config panel re-fetches the node, and the map dialog goes back to the map or camera. I will install an event filter on the view's viewport. On a left press it records in m_pressOnCurrent whether the pressed row was m_row. On the release over that same row it emits currentRowClickedAgain. Using the view's clicked signal instead would also fire on the click that just moved the highlight, so the row would be fetched twice.

A press on another row makes that row current first, so it emits only currentRowChanged. A press on the current row released elsewhere emits nothing, and no right or middle press emits currentRowClickedAgain. I also add m_told, which records that m_row held a row when it was last set. That probably lets the follower tell a row that vanished from one that was never set, so an emptied tree can report no row once. The panel's followRow relies on that to clear its page. Tests should pin down three cases. A key move reports the change. A click on the current row reports the click again exactly once. A click on a new row reports only the change.